Start and end offsets at or beyond 4 GiB give wrong digests. The values wrap to 32 bits, so hashing part of a large file or stream covers bytes nobody asked for. Offsets must be honored at their full size for every digest kind.

Today md5_text, append_digests and stream_digest cast settings.start_offset and settings.end_offset to std::uint32_t before calling md5_file, md5_file_range, sha1_file, crc32_file and the SHA-2 functions. Those functions also take std::uint32_t offsets, although feed_range and the drivers already carry `end` as std::uint64_t. So a requested offset past 4 GiB loses its high bits. An end that is an exact multiple of 4 GiB even becomes 0, which md5_text and stream_digest read as "to the end of the file". The settings fields are probably already wider than 32 bits, which is why the casts are there.

Clamping or rejecting large offsets would only trade wrong output for refused input. Instead I widen every start and end parameter to std::uint64_t, from the public declarations down through feed_range, digest_input, md5_driver and sha2_driver, and drop the casts so callers pass the settings through unchanged. The header comment needs to say 64-bit. crc_out stays 32-bit because it holds a CRC value, not an offset. The remaining SHA and CRC bodies, and any other caller that still narrows, still need a look. A test should hash a file larger than 4 GiB, sparse if possible, with a start above 4 GiB and check the digest covers only that tail. A second case should use an end of exactly 4 GiB and confirm the digest covers that range, not the whole file.